The card book keeper decides whether the lab database has refused a card by matching the wording of error messages. Rewording a message silently breaks that decision. The refusal should be known reliably, from the database itself. Separately, a diagnosis run should record in the card's run the same log path the diagnosis actually writes.

Today CardBookKeeper keeps its own refused_ flag and sets it by reading the text of why. After a failed open it looks for "newer than this looptest". After a failed knowCard it checks whether the message starts with the book's path. That ties a lasting decision to message wording: a reworded or translated message, or an unrelated error that happens to begin with the path, gives the wrong answer. Only LabDatabase knows why it refused. So migrate sets a refused_ flag when the schema version is newer than kSchemaVersion, and knowCard sets it when the old JSON book will not load or names another card. The keeper then asks db_->refused() in start, write and checkpoint, and drops its own flag. Plain failures, such as a locked or missing database, stay "Later", so the keeper retries them.

In runDiagnosis, start is given logPathFor(o, 0), while the record is written to a path computed later from the current time. I compute logPath once, before the book starts, and use it for both. Tests should cover three cases: a newer schema and a foreign book give Refused, and a transient open failure gives Later.